The sources don't match the project's automatic formatting style. In the PDF page class header, some declarations wrap early, such as Pie and MakeLinks, and trailing comments on neighbouring declarations are aligned by hand in ways the formatter does not produce. Other files have the same problem, including include ordering. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The TPDFPage header declares its drawing, colour and transform methods, and their layout drifted from what the formatter emits. Pie breaks after the fourth x argument even though the whole signature fits within the column limit. MakeLinks breaks before the wide-string parameter when the formatter would keep it on the first line. The trailing comments on Translate and Rotate are aligned by hand, and the one on StartPath is not aligned at all, instead of following the formatter's own grouping rules. Nothing is semantically wrong: these are whitespace and line-break differences only. But every time someone runs the formatter, these lines reappear as noise.

I run the project's formatter over the whole tree rather than fixing lines by hand, and accept what it produces. Its comment alignment sometimes looks odd. Here the Translate comment lines up with Concat's, while Rotate's comment no longer lines up with either. Adjusting that by hand would simply be undone on the next run, so the tool's output is the standard. The same pass also reorders includes alphabetically, joins short function bodies onto one line, and puts case labels on one line with short bodies in the other files. I leave them as the formatter leaves them.

There are no declarations, signatures, default arguments or comment texts to change. Only spacing and line breaks move, so callers and definitions need no edits. To pin this down, I check two things. The build must be unchanged, with the existing tests still passing. A second formatter run must report no differences, which shows the result is stable and matches the configuration.